When a room's edge control is open over its card, the list behind it stops responding to the mouse wheel. The backdrop catches the wheel, so you cannot scroll to look at other rooms without closing the control first. Closing the control with Escape also leaves keyboard focus in the wrong place, when it should land back on the brightness button that opened it. The list should keep scrolling while the control stays open, and focus should return to the opener.

Today, opening a room's edge control puts an overlay over the home list. It is reachable through `edgeOverlay()`, and Escape or a click on the backdrop closes it, as the neighbouring test shows. Because the overlay covers the scroll area, a wheel event over the backdrop goes to the overlay and probably stops there. The list's vertical scroll bar never moves. On close, nothing seems to record which widget had focus when the control opened, so focus either vanishes or goes to some default widget rather than back to the brightness button.

My plan is to let the overlay handle wheel events that are not over the slider by passing them on to the scroll area's viewport, and to leave the expanded room as it is. I don't want to close the control when the user scrolls. That would be simpler, but it would throw away what the user was doing just because they scrolled. The overlay should also remember the widget that had focus when it opened and give focus back to it when it closes, whether by Escape or by a backdrop click. If that widget has been destroyed in the meantime, for example because the rooms were rebuilt, it should fail quietly, so a guarded pointer is the natural choice.

The test uses a list with many rooms so that it can scroll. It opens the control from room 1's brightness button with Space and checks that the widget under a point near the left edge is the overlay. It then sends a downward wheel event and expects the scroll bar value to increase while room 1 stays expanded. Finally it presses Escape and checks that nothing is expanded and that the application focus widget is the opener.